When a test page holds an invalid setting, pressing Run shows only "Configuration of … Test is not setting correctly" and nothing runs. The user cannot tell which field is at fault or what value would be allowed. For example, a frame size below the engine's minimum, a zero step, or initial groups above the maximum all give the same bare message. The box should also name the offending field, its value and the limit it breaks, so the user can fix it without guessing.

Right now CDlgCapacity::CheckFieldsValid returns a plain false. It does this when any numeric field is out of range, when the frame size is below kMinFrameSize (a separate check), or when InitialGroups exceeds MaxGroups. The caller only learns that the page failed. The frame-size lower bound in the spin field is also a literal 60 rather than the engine minimum. I want each page to record why it refused, and ValidateSelectedTests will append that reason to the page's message. So this page clears any earlier refusal at the start and returns through refuse(...) with a specific text. For range failures I use the field's own RangeRefusal. For the group ordering I use AboveRefusal, built from both labels and their edit texts.

Rather than write a special message for the frame-size minimum, I create FrameSize with int(kMinFrameSize) as its lower bound. The generic IsInRange check then covers it, the range text reports the true minimum, and the separate uint32 comparison can go. Clearing first matters because a page that passes on the next run must not carry a stale reason. A test should pin down the exact combined text: the page message, a newline, then the field reason, as the run-control test now expects for Mixed Class and Latency. A similar check for frame size or the group order on this page would be worth adding.